The Qt file tree control still lacks several things the Windows version offered. A disc drive with no medium expands like any other drive. Drives show only their mount point, never their volume label. An owner has no way to enable Back, Forward and Up commands from the tree's state, and Backspace does nothing. Items do not keep their icon indexes, there is no way to copy an item or a whole branch, and the tree cannot be placed into a dialog template's tree control or exchange its selected path with the dialog. These gaps block porting the dialogs that use the control, and each feature needs tests.

Today Insert asks the system image list for a path's icon index, turns it into a QIcon and sets it on the item, and then the index is gone. Drives are named only by mount point. CanMonitor rejects removable and CD-ROM drives, but nothing checks whether such a drive has a medium. The item roles are private constants in the implementation file, so a test has no way to read them. The test file covers mount tables, items that vanish and link loops, but none of the behaviour the dialogs rely on. I am adding that behaviour and I want each piece covered here.

For an empty disc I can fake "no medium" with a mount table entry whose mount point does not exist. That entry is a cdRom kind, so CanMonitor fails and CanAccessDrive has to ask for the volume serial. The serial is missing, so the drive reads as inaccessible. A CD-ROM kind mounted on the real test root must still count as accessible, and so must an ordinary ext4 drive. When the empty drive's item is expanded it should fold back and list nothing, while the present drive lists its children. That is the user-visible point of the change.

For labels I don't want to depend on the machine's own label folder. The labels folder is settable, so the test builds fake device files, a labels folder and a relative symlink named "Studio" that points at one device. GetDriveDisplayName resolves both sides with canonical. A drive whose device has a label becomes "Studio (root)", and a drive without one keeps its bare path. The Computer item's children must show those texts. SetSelectedPath must still find a path under the labelled drive, because lookup goes by path and not by text. Turning the names off must bring back the bare paths.

The update handlers should use the history and the selected item's parent. I'll make a small subclass that overrides the virtual OnUpOneLevel and counts calls, and read the three CmdUI states through a helper. The sequence I want to pin down is this. With nothing selected, all three are off. After selecting a file, Up is on and Back is off. After SelectParentItem to a top-level folder, Back is on and Up is off. A second SelectParentItem leaves the selection alone. GoBack enables Forward. Backspace calls the hook and leaves the selection unchanged, since the owner decides what "up" means.

To keep icon indexes, I'm moving the roles into a shared header and storing an image role and an open-image role at insert time. The test checks that a folder's stored index matches GetIconIndex and that its open index matches another folder's open index, differs from its closed one and resolves to a non-null icon. A file's open index should equal its closed index, and a null item gives -1. For copying, CopyItem after a sibling lands at the next index, with the path, the file flag and the icon carried over. With no "after" item it lands last. CopyBranch into its own source is the tricky edge, because a naive recursion would keep copying the new child. The test requires exactly one copy alongside the original child, the child indicator policy to carry over, and a null source to return null.

Last comes attaching to template-built controls. A small host builds a form with a tree control and an OK button and exchanges one path. Attach must refuse the button and refuse a second tree on the same control. FromControl must return the attached tree. After the layout activates, the tree must fill the control's rect. The data exchange should select the path when UpdateData(FALSE) runs and read the selection back when UpdateData(TRUE) runs. These tests need the fw headers, QLayout and SystemImageList included, and the last four groups sit in two new anonymous namespaces.